The test Icecast server helper does not build: the compiler rejects the expression that assembles the ffmpeg arguments for the default sine-wave MP3 source in startSource. The helper needs to compile again so the streaming tests can start a source on the mount and run.

Right now startSource writes a bare braced list of ffmpeg arguments and then uses operator+ to append sourceOptions, all as one argument to startSourceFor. C++ grammar does not allow a braced-init-list as the left operand of a binary operator, so the compiler rejects the line before it even looks for an overload. I do not want to restructure this with a separate local list or a chain of appends. The smallest correct fix is to name the type and construct a QStringList from the same literals. Then QStringList's own operator+ joins sourceOptions, which is probably a QStringList too, though I still need to check its type.

The argument order stays the same: lavfi sine input at 440 Hz and 44100 Hz, two channels, libmp3lame at 128k, then whatever sourceOptions adds. The audio/mpeg MIME type and the mp3 extension do not change either. stopSource is still called first, and the return value still reports whether source_ is non-null. The reflowed layout is only what the formatter produces. A test only has to confirm that the helper builds and that startSource returns true against a running server with the mounts from startServer.